A timed HID report read does not reliably honour its time-out. Some transports return an empty read well before the time asked for, and under load others come back after it. The device read should then neither give up early nor drift far past its bound. A read that ends empty should take at least the requested time and at most that time plus one transport slice. Its error text should name the bound in milliseconds. The erase-status wait and other callers depend on this to keep their own deadlines. Tests should check all of this without real sleeps or threads.

The HID device tests use SteadyClock and a simulated backend. The only timing test is the threaded one: a second thread sleeps 50 ms and then calls abort() on a read that has a 60000 ms time-out. That test depends on real scheduling and real sleeps. It also says nothing about how long `readReport` takes when the transport keeps returning nothing. That is the case the erase-status wait now depends on: `followEraseRecords` works out a deadline from the backend clock and passes `readReport` at most the time left. After a failed read, it checks the clock to decide whether it ran out or hit a real error. If `readReport` returns as soon as one transport call comes back empty, a transport that returns early makes the caller see a failure long before its bound. If the device restarts the full time-out after each early return, the wait can run far past it.

What I want from `readReport` is this. It fixes a deadline on the backend's clock and keeps reading with the remaining time while nothing arrives. It stops once the deadline has passed and then reports a time-out whose text contains the bound, for example "300 ms". A transport that overshoots a single call can only push the end past the bound by that one call's lateness. A transport that returns early just causes another call with the smaller remainder. I may need to change the device code itself to make this hold. I still have to check whether it already loops and how it reads the clock.

To test this without real time, I'll write a small backend in the test file. It enumerates one device, opens a connection whose writes always succeed, and owns a VirtualClock that it hands out through `clock()`. Each read advances that clock and returns 0. It takes `earlyMs` if that is positive and shorter than the time-out it was given, and otherwise takes the time-out plus `lateMs`. It also counts reads. Because time is virtual, the test is exact and fast, and the chrono and thread headers go away.

The parameter cases cover the edges: an exact transport; early returns every 7 ms and every 1 ms, where the 1 ms case forces many calls; a transport 15 ms late; and one that is both early and late. In the mixed case, the early returns continue until the remainder is 7 ms or less. Then the last call runs to its time-out plus 15 ms, so the total stays within 300 plus the larger of the two paces. The assertions are: the read returns 0; elapsed time is at least 300000 µs and at most (300 + slice) × 1000 µs; and the error contains "300 ms". The case names come from the pace name so failures are easy to read.

A separate test guards against the opposite mistake, which is chopping a long wait into many short polls. With the exact transport and a 30000 ms read, the backend must see exactly one read. So the device must pass the whole remaining time to the transport, not a fixed slice.

The abort test goes. Whether abort() stays on the device and needs coverage somewhere else is something I still need to check before dropping it for good. The erase-wait tests in the protocol suite now open the link themselves and pass it to `eraseBlocks` and `waitEraseProgress`, which matches the new signatures.